Settings access is spread across the launcher: the crash handler, the main window, game folder launching and spawnable game storage each open a `QSettings` and use their own key strings and defaults. That scatters key names (including a misspelt environment key) and fallback values. Settings should be read and written in one place, so every caller agrees on keys and defaults.

In the crash handler, `uploadOldCrashFiles` builds the upload fields for each old dump. For the nickname it opens a fresh `QSettings` and reads `LorvaneAPI::accountNameKey()` with "unknown" as the default. That is the only reason this file includes `lorvaneapi.h` and `<QSettings>`. The account name is also read and written in `MainWindow`, under the same key, so the key lives in several places. I am moving all of this behind the shared settings module, which the other callers use too, and calling `Settings::accountName()` here. With that, both includes go.

The shared getter returns an empty string when nothing is stored, and the "unknown" fallback belongs to the crash report, not to settings. So I keep it local and substitute "unknown" when the name is empty. One difference: before, an account name stored as an empty string would be sent as empty, and now it becomes "unknown". That seems right for a crash report. A test should check that a stored name appears in the nickname field, and that a missing or empty one gives "unknown".